Files found by walking a folder, and the files the CLI writes, are still reached by name during the run. A folder the user named is resolved again at each read, and the output folder again at each write. If one of those paths is swapped for a link or another folder while a batch is running, later files are read from, or written into, somewhere the user never chose. Each named folder and the output folder should stay fixed at the folder that was there when the run began. Error messages should still show the paths the user gave.

Today a job from a walked tree carries `tree_root`, a plain path, and `ReadInput` calls `core::ReadDocumentBelow(job.tree_root, job.in_tree)`. That function refuses links below the root, but its header says the root itself may be reached through links, and the root is resolved by name at every read. On the output side, `ConvertJob` calls `last.Open(options.output_dir, job.subfolder)`. Each time the subfolder changes, `MakeSubfolders` opens the base path again. So the check covers what lies below the two folders, but not the folders themselves, and both are looked up by name many times over a long, threaded run.

The fix is to open each folder once and then work relative to that handle. Core gains `OpenExistingFolder`, which follows links because the user named the folder. It also gains an overload of `MakeSubfolders`, and `ReadDocumentBelow` and `LastSubfolder::Open` are changed to take an `OpenFolder` plus its path. The path is kept only so errors still read as root_path / relative. I could keep passing paths and check the inode before each read, but that just moves the name lookup. Holding the handle is the only way to make "the folder when the run began" exact.

In `ListInputs` I open each named folder before `ListDocuments` walks it. Every document of that tree shares one `shared_ptr<const OpenFolder>`, and `roots` becomes a vector of folder and path pairs. A file named on its own still gets an empty entry, meaning a null folder, and is read with `ReadDocument`. `PlanJobs` copies both fields into `Job::tree` and `Job::tree_path` on both of its paths. `ReadInput` then branches on whether `tree` is null rather than on an empty path. The open now happens before the `--recursive` check. A folder that cannot be opened is therefore reported with the OS reason, escaped for the terminal, instead of "is a folder (use --recursive)". That seems right, since the folder is unusable either way.

For output, `RunCli` opens `options.output_dir` once, after planning and just before the first `ConvertJobs`. That same `Result` goes to the second, deferred pass as well, so both passes write into one folder. If the open fails, I don't abort the run. `ConvertJob` turns the stored error into the failed result of `last.Open`, so the existing branches report it per job. Only jobs that reach `last.Open` see that error: those with `writes` or a non-empty `job.subfolder`. Passing a const reference through `ConvertJobs` to every worker is fine, because the handle is only read and each thread keeps its own `LastSubfolder`.

Other code has to follow the new signatures. The GUI batch runner needs to open its target folder the same way and read tree files through the open root. The drop handler needs to open each dropped folder before walking it. I'll still need to check any other caller of the path-based `ReadDocumentBelow` and `LastSubfolder::Open`. The path-based `MakeSubfolders` can stay as a thin wrapper.

Tests should cover three cases. First, list a tree, then rename its root and put a link to another folder in its place: the next read must still return the original file's bytes. Second, swap the output folder's path for a link mid-run: outputs must land in the folder that was opened first, and error messages must still show the given paths. Third, a named folder that cannot be opened must be reported as a failed input with the OS reason.